The simulator's `rtpext inject` command takes exactly one payload (TDM ADDR SSRC HEX) per request. Tests that need the device to hand the server several payloads at once cannot set that up: each inject is its own request, so the reader may see them one at a time. That matters for the Zarn radio control tests, which need to check how several status payloads read together are handled. `rtpext inject` should accept any number of ADDR SSRC HEX triples after the channel, in one request. If any triple is malformed, nothing should be queued. The usage text and command documentation should describe the new form.

Right now the inject branch of rtp_ext_words insists on exactly five arguments. It parses the channel, a dotted IPv4 address with inet_pton, an SSRC between 0 and 0xFFFFFFFF, and a hex string, and then calls m.inject once. To get several payloads I would have to send several inject requests. As I understand the reader side, a payload queued by one request can be consumed before the next request arrives, so a test can't count on a batch. Handling them all in one request means they go in during one step, so the server probably sees them together.

I'll keep the channel in args[1] and read the rest as a repeating group of three. Valid sizes are 5, 8, 11 and so on, which I can check with `args.size() >= 5` and `(args.size() - 2) % 3 == 0`. I'll parse every triple into a vector of RtpExt::Payload first and only then call inject for each one. That gives all-or-nothing behaviour on malformed input, which the documentation promises.

Calling inject inside the parsing loop would be simpler, but it would leave half a batch queued if a later triple fails. I still need to check that RtpExt::Payload has addr, ssrc and bytes fields matching what inject takes. One gap remains: if the channel has no instance, the first inject fails and we return "no rtp_ext instance on channel …". Nothing has been queued at that point, so partial queueing seems unlikely unless inject can fail for some later payload.

Both the general usage string and the inject-specific one need the `[ADDR SSRC HEX ...]` form. So does the command comment block in the other file. Tests should cover:
- a multi-triple inject arriving as a single read batch;
- a bad trailing triple queuing nothing;
- an argument count that doesn't fit the groups of three returning the usage message.